The count tool's test file carries more ceremony than it needs. Its helper types are written as full classes with public, protected and private sections and long multi-line bodies for trivial behaviour. These are the result record, the fixture's run helper, a stream buffer that fails every write, and a stream buffer that records write sizes. That bulk makes the tests harder to read and hides what each helper is for. I want these helpers written as compactly as their job allows. Every test should check exactly what it checks today.

Right now `ToolResult` lists `out` and `err` on separate lines. `Run` builds two `std::ostringstream`s on separate lines, fills a default `ToolResult` field by field and then returns it. `FailingBuffer` and `WriteSizes` are classes with access specifiers. `FailingBuffer` has protected `overflow` and `xsputn` that set `errno` to the stored error and return eof or 0, plus a private `m_error`. `CountToolTest` also puts `m_stdinFds` behind a `private:` label. None of this structure protects anything, because these are local test helpers in an anonymous namespace. It only adds lines.

I plan to turn the buffers into plain structs with public members. In `FailingBuffer` I will rename the member to `error` and write each override as one line using a comma expression, so `errno` is assigned before the return value. That keeps the behaviour of setting errno and then reporting failure exactly as it is. `WriteSizes` will keep its `largest` and `total` fields, starting at zero, and its `overflow` that forwards to `xsputn` with a count of 1. In `Run` I will capture the status in a const local and return a braced `{status, out.str(), err.str()}`, which matches the aggregate order status, out, err. One edge to keep: when `outStream` is supplied, the tool writes there and `out.str()` stays empty, as it does today. Dropping `private:` on `m_stdinFds` widens access beyond the fixture, and subclasses can reach it only once it is no longer private.

I could keep the class layout and just trim the bodies, but the access sections are most of the noise, and using structs matches how `ToolResult` is already written. Anything that names `m_error`, or depends on the overrides being protected, probably needs a quick check, though both types look local to this file. No new tests are needed. The existing cases for failed writes with errno, the quiet closed pipe, and write-size tracking already pin down that behaviour is unchanged. They should pass as they are.